Today the host's self-update installs whatever signed build the server offers. It does not check that the new binary actually runs and reports the offered version, and it does not remember past installs, so a bad or repeated release can loop. Installs should be verified and remembered before any build is put in place.

Right now ClientUpdateDeps carries only the settings, the device id, the headers and the credentials. check_for_client_update therefore has nowhere to keep a record of the versions it installed between starts. It also has no bound on how long it waits for a new build to answer. The update flow is growing two steps. Before downloading, it reads a state file and asks whether the offered version may be installed given the current app version. After verifying the signature, it runs the downloaded build and checks what version it prints. Both steps need inputs from the caller. So I add a std::filesystem::path state_file and a std::chrono::milliseconds version_probe, which defaults to 10'000, to the deps struct. Putting them in the struct keeps check_for_client_update's signature stable.

make_builder now gets data_dir and sets state_file to data_dir / "client-update.json". Main has to pass data_dir through to it. The probe timeout flows into UpdaterLimits together with max_build_bytes. Tests should cover three things: a missing or corrupt state file only logs a warning; a refused version stops the update before any download; and a build that prints the wrong version, or none within version_probe, is never installed.